When a take fails before any data reaches disk, a zero-byte file is left behind in the output location. That clutters the recordings with useless empty files. Instead, a failed take whose file is still empty should be deleted, and the failure message should say so.

Today `fail` sets `waitForOff`, prints to stderr that the take ended with the given problem and that the next take starts when capture is switched on again, and emits a JSON "failed" event when `options.json` is set. It never looks at the file. If the failure happens before the first write, say because the device errors out immediately, an empty file named by `take->file` stays on disk. I check the file with `stat` and remove it only when its size is exactly zero and `unlink` succeeds. Then any take holding even one byte is kept, and a failed stat or unlink simply leaves things as they were. I could have keyed this off `take->frames == 0`, but the size on disk is what decides whether the file is useless. A file with headers but no frames still holds something.

The stderr message gains "empty and was removed" only when the removal really happened. The JSON event stays the same and still reports `file` and `frames`. A consumer of it probably needs a look, since the path it names may no longer exist. Tests should pin down three things: a take failing with a zero-byte file ends with the file gone and the new wording, a take failing with some data keeps its file and the old message, and the JSON event still fires either way.